When Alt is held with a printable key, TypedCharacterCode reports 0, as if nothing was typed. Alt+X should report the character 'x' so callers can tell which key was pressed with Alt. Editing shortcuts should still report 0.

TypedCharacterCode first handles some special keys in a switch. After that it returns 0 when either the Alt modifier is set or IsEditingShortcut(key) is true. Otherwise it returns the first unicode code unit of key.text(), or 0 if the text is empty. This means Alt+X returns 0 even though its text is "x". The Alt check throws away a usable character, and code that wants to handle Alt combinations has no code to act on. The fix is to drop the Alt part of the condition and keep only IsEditingShortcut, so Alt combinations go through the normal text path.

I am not adding a special Alt branch. The text-based fallback already gives the right answer, and anything Alt-related that counts as an editing shortcut is still caught by IsEditingShortcut. Places that relied on Alt giving 0 probably need a look. In the test table, the Alt+X case changes from expecting 0 to expecting 'x'. The Ctrl+A case next to it still expects 0, which pins down that control shortcuts are unaffected.